The TDS test responder has no answer for transaction manager requests. A client that begins, commits or rolls back a transaction this way gets no reply, so tests of transactional client code cannot run against it. It should answer these three requests the way it answers the matching SQL batch statements, and it should report any other transaction manager request as a fault.

At present the decoding side handles SQL batches through DecodeSqlBatch and RPC messages through DecodeRpc. Nothing handles a transaction manager request, so a begin, commit or rollback from a driver has no path to a reply. That payload starts with the same ALL_HEADERS block as a batch, followed by a 16-bit request type. I decode it into a TdsRequest whose statement is "begin transaction", "commit transaction" or "rollback transaction" for types 5, 7 and 8. Recording it as a batch lets the existing reply rules, misbehaviour hooks and recorded-request checks apply unchanged, and I avoid adding a new request kind.

Any other type, and a payload too short to read the type from, fails with a message naming the type. The responder can then send it through the fault path it already uses for undecodable batches. I reset the request before filling it so no earlier fields carry over. The responder's message dispatch probably still needs a case for this message type. Tests should check that each of the three types becomes the right statement with the headers skipped, and that an unknown type such as 6 fails with its number in the error.